The Form class exposes Visual Basic–style names: Show(), and the signals Load, Resize, DblClick and Unloaded. These clash with Qt conventions and read like verbs, not events. Rename them to Qt-style lower-camel names, with open() as the show method. Code and tests that use the old names must still build.

Form currently emits DblClick from WM_LBUTTONDBLCLK and Resize from WM_SIZE in the window procedure. It emits Load once from Show() and Unloaded when a Close event is accepted. Signals named like actions are confusing next to QWidget's own show() and resize(). Show() in particular sits awkwardly beside show(), which it calls internally. I'm renaming the signals to doubleClicked, resized, loaded and unloaded, and Show() to open(). Behaviour stays the same: open() still applies the tab order, sets WA_QuitOnClose, raises loaded only the first time, and shows the window only if it is hidden.

Every connect and QSignalSpy using the pointer-to-member syntax fails to compile after the rename, so each one has to be updated. That includes MainWindow's constructor and the desktop and form tests. This control test needs its two DblClick spies switched to doubleClicked. MouseDown and Unload keep their names for now. The tests themselves don't change: an ImageBox still swallows presses and double clicks, and a double click on a control still doesn't reach the form.